Sending mail through the library only delivers to the single "To" address. Cc and Bcc are ignored, and a list of several addresses is not handled. When the server rejects one recipient, the whole send fails even if the others would be accepted.

What is wanted: the mail goes to every To, Cc and Bcc address, and each address is used once. Recipients the server accepts still get the mail. The caller learns which addresses were refused and the server's reply for each.

Right now the header's send takes a recipient list but has no way to report partial refusal. libcurl by default aborts the transaction before DATA when any RCPT is rejected. So a caller sending to several people loses the whole mail over one bad address. I'll add an optional out-parameter for refusals, a list of address plus reply line. Passing nothing keeps the old all-or-nothing behaviour, and passing it enables libcurl's allow-fails option, whose name differs before 8.2. In that mode send fails only when no recipient was taken. Existing callers of send still need a look, but with the default they should be unaffected.

To know which recipient was refused, I record the final reply line to each RCPT in order, skipping continuation lines marked with "-". libcurl sends RCPTs one at a time, so the n-th final reply matches the n-th recipient. The list must be cleared on each perform and each send. The caller has to parse To/Cc/Bcc and dedupe the addresses case-insensitively, because a repeated RCPT may deliver twice. Tests should check multi-address headers and that partial refusals are reported.